Several calculation files each carry their own copy of the "°C" marker used in fluid names, and their own way of fetching a row from the project's fluid table. The copies differ in how they handle row numbers. One check that tests whether the store's fluid is liquid indexes the table directly with the coil's Fluid2 number, which is undefined behaviour for a negative or too-large number. We want one shared way to look up a fluid row and one shared definition of the temperature marker, so every caller treats out-of-table numbers the same way, as an empty row.

In this file an anonymous-namespace helper, Row, already guards the row number. It returns the table entry when row is between 0 and kMaxFluidRow and a static empty FluidEntry otherwise. StoreRange and RowOfSameFluid go through it. Elsewhere, RowName keeps its own equivalent guard. The store-fluid check reads project.fluids[hx.Fluid2] with no bounds check, so a bad Fluid2 value walks off the array. The "°C" constant is also defined privately here and in at least one other file, and the header next to PropertyTemperature is the natural home for a single definition.

I move the guarded lookup out of the anonymous namespace. I give it the clearer public name FluidRow and declare it in the header next to kRowTemperatureTolerance and FluidOf, with a comment saying that an out-of-range number gives an empty row. I keep the existing behaviour: it returns a reference to a function-local static empty entry. That way callers can keep binding const references to FluidName. I considered having the lookup return an optional, but then every caller would need a new branch. The empty-row convention already matches how RowName and StoreRange treat a missing name.

In the other files, RowName becomes a thin wrapper over FluidRow. The unguarded index in the store-fluid check switches to FluidRow. The duplicate kDegreesCelsius definitions go away in favour of the header constant, and nearby code drops a hand-written StartsWith in favour of std::string::starts_with. Tests should check a few things. FluidRow must return the entry at both 0 and kMaxFluidRow. It must return an empty FluidName for -1 and for kMaxFluidRow + 1. The store-fluid check should run, not crash, with an invalid Fluid2. FluidOf should still split "Propylenglykol 30%  20°C" correctly.